Opening a long chart file freezes the main window. The file is already read on a background job, but everything the viewer then does with the rows (extremes, peak tables from the marks, blank padding, the painters' maxima) still runs on the window's thread. I want that work moved off the window's thread so the UI only swaps the finished chart in. The viewer must still refuse cleanly while a peak is being set, and keep its old chart on failure. If the viewer cannot take a chart that was read, the user should get a message saying so, not silence.

Today every form of SetChart funnels into InstallChart. It checks the viewer and arguments, refuses while chartMode is non-zero, reads DesktopWidth from the host, allocates the CHARTBLOCK, builds the peak tables from the rows' marks and pads with blanks, all in one call on the window's thread. LoadChart reads the file inside RunBackgroundJob, then calls SetChart with the moved rows after the job returns, so a long chart stalls the UI at exactly that point.

Most of that body never touches the viewer. It only needs the desktop width and the viewer's current table count. So I'll split it. A viewer-free preparation step takes the rows, flags, listCount and those two values, read beforehand, and returns a block plus the peak sets. A new SetChart overload then installs that result on the window's thread. I'll keep the existing SetChart forms, built on the same preparation, rather than adding a separate async path inside the viewer, so copying callers and the smoothing path keep their behaviour.

The contract on failure matters. The preparation takes the rows over only on success and otherwise leaves them as they were, and an empty block means failure, logged as SetChart logs. The install leaves the prepared chart untouched if it refuses, so the viewer keeps its chart. In LoadChart I'll prepare only when the view and host exist and chartMode is 0, skip it on cancel, and compute the painters' pyramids on the worker too. The old direct SetChart stays as the fallback only when preparation was not attempted. A failed or refused install now gets its own warning pointing at the run log. The read-failure text uses info.error.Describe().

Other things have to move with this. NextGeneration can now run on the worker, so its counter becomes a std::atomic. Peak entries are built in the preparation step, so PeakEntry and MAX_ELEM_NAME go into their own header. The PeakEntry building inside TakePeaks becomes a MarkedPeak helper. HasSamples is copied privately in several viewer files, and the main window has its own version. I'll expose one public HasSamples that also answers false for a null viewer, and delete the copies. The RetrieveChart comment is also wrong: it says flags are OR'd with HASSM, but they are set to HASSM, and otherwise left alone.

Tests should cover a few things. A prepared-then-installed chart should match what the old SetChart produced: the same extremes, padding and peak entries. Preparation failure must leave the rows intact. Installing while chartMode is non-zero must return 0 and leave both the viewer's chart and the prepared chart alone. HasSamples(nullptr) should be false. Generation values should stay unique when charts are prepared on another thread.